The progress window forgets its state between sessions. Each time it opens, the "hide encoder output" and "close after conversion" boxes, the window size and the auto-scroll preference fall back to their design defaults, even though the settings file records them. The window should pick these up from the settings file when it is built, and should hand its current state back when settings are saved, so the user's choices persist.

The progress form's constructor builds its layout and then stops, so nothing from the ini file reaches it. On the write side, the main window's settings collection needs something to fill the Progress fields of TAppSettings from a live form: ProgressExists, DontShowEncoderOutput, ProgressLeft, ProgressTop, ProgressWidth, ProgressHeight, CloseAfterConversion and AutoScrollMemoToBottom. I am giving the form two members. One is a const fill routine that the window-settings collector can call. The other is a loader that the constructor runs against AppParams().IniName. The loader returns quietly if the file is missing or MemIniFile cannot load it. Before reading, it seeds a TAppSettings from the form's current state. That way any key that is absent leaves the design value alone, which matches the readers' move toward "only assign if present". I reuse TAppSettings::LoadProgress rather than reading keys by hand, so the key names live in one table.

There are edge cases. A stored width or height of zero or less must not shrink the window, so I only resize when both values are positive. I do not apply the stored position here. The auto-scroll flag lives in AppParams and not on a widget, so the loader writes it back there. A test should pin down several things. Missing or corrupt ini files leave the defaults in place. Saved checkbox states and size round-trip. Non-positive sizes are ignored. Collecting settings with no progress form sets ProgressExists to false.